Company-name extraction goes wrong in several layouts. A sentence listing two clients joined by "und"/"and" is merged into one name. Two signatures set side by side in columns run together across the gap, in Portuguese and in Indonesian. A firm named after a footer's dash ("… – Société Dauphinoise de Médias SAS") is dropped. "Akdeniz Rent a Car Ltd. Şti." loses its start. A month on a salary or rent statement line ("SALARIS OKT") is kept in the payee. "společnosti Inkaso Haná, s.r.o." loses its first word. Japanese names after 【…】 headings are missed. Each of these names should come out whole and separate.

Today nameBeforeJoiningWord walks back from a joining word such as "und", "and" or "e" and prepends capitalised words until a wrapped line or a sentence's end stops it. Nothing inside one line stops it. Two signature blocks printed side by side ("Condomínio Residencial Jardim das Flores     Serrana Limpeza e Conservação Ltda.") therefore read as one long name. I will treat a tab, or four spaces or more, between the word and the current position as a column gap. This is checked only when the word is not wrapped, and it ends the walk. Indonesian names need the same rule. Their regex joins words with [ \t]+, so I narrow the separator to one to three spaces. A tab or a wider gap then ends the match, and the optional ampersand keeps its own spaces.

The sentence case is harder. "Kunden zählen Bergmann Fahrzeugtechnik und Holzwerk Rhön GmbH" is two firms, but "Schmidt und Partner Haustechnik GmbH" and "Nordic Cable and Wire Corporation" are one. The distinction I can read from the text is this: two words or more before the joining word, two capitalised words after it that are not the form itself, and a wholly lowercase word before the first part, which marks the inside of a sentence and not a label or a line's start. When a single word stands on either side, the name is shared. I rule out an ampersand among the words. I also rule out Turkish "Sanayi ve … Ticaret", where industry and trade belong to one name. A word ends the name if its last character is not a letter or it is a legal form, including forms followed by a case ending such as "Oy:n" or "AS-iga", so I check the chopped word and the parts before ':' and '-'. This check applies only when no article was found, and returns no prefix, matching the existing tradeNoun early return.

In nameBeforePreposition, a name preceded by anything other than the listed openers is rejected when no owner stands before it. A footer's dash falls into that rejection. I add one exception: separated, not after a comma, and the first word is one of companyWords. That is narrow enough to keep the existing rejections elsewhere.

For "Rent a Car", companyName stops at the lone "a". I will look back up to 60 characters for two capitalised words and " a " right before the start, and prepend them with the "a". I will do this only when the name still starts at the regex match's own first word, probably meaning no other rule has extended it already. Many languages use a standalone "a" as a preposition, article or conjunction, so I exclude Spanish, Portuguese, Italian, French, Hungarian, Czech, Polish and others. The second word must be Latin script, and neither word may be a leading word or a type keyword.

On statement lines, month abbreviations join the transaction kinds as words to strip from the front, but only with more than two words, as for transactions. The opposite problem is a sentence word for a firm, like "společnosti", before the name. There, nothing at the front is stripped at all, so "Inkaso" stays part of the name. I locate the first word with lastIndexOf near start, which is approximate but adequate. In the Japanese lookbehind I add 【】 and 『』 as name openers.

Tests should pin each case. Both sentence outcomes, merged and split, belong in one row. The Turkish exception needs its own. Other rows should cover the column gap in Portuguese and in Indonesian with an ampersand inside one name, the French footer dash, and kana and kanji after brackets. The Dutch statement rows need months stripped. The Czech rows need the first word kept in the letter but dropped on the statement line.